When the caret sits on a line that is megabytes long, such as a minified file or a one-line data dump, the editor stops responding. Each blink of the caret makes Scintilla redraw that whole line, and that redraw takes so long that the window never gets a chance to handle input. On such a line the caret should stay visible without blinking, so the editor keeps answering. On ordinary lines it should go on blinking at the usual rate.

Scintilla lays a line out again every time it draws it. A caret blink redraws the caret's line, so on a line of megabytes each blink costs a large part of a second. With the default period the window is nearly always busy redrawing. I can't make the layout cheaper from here, but I can stop the blinking: setting SCI_SETCARETPERIOD to 0 makes the caret stand still. Whether to blink depends on where the caret is, so the check belongs in notifySelection. That function already runs whenever the anchor or caret moves, so I call a new blinkCaretFor(caret) there before announcing the move. It looks up the caret's line with SCI_LINEFROMPOSITION and its length with SCI_LINELENGTH. It stops blinking when that length is over 1024*1024 bytes and blinks again when it isn't. The limit is a judgement call.

To restore blinking I need the original period. I read it once with SCI_GETCARETPERIOD in the constructor rather than hard-coding a number, so it follows whatever Scintilla or the platform sets. A steadyCaret flag stops me sending the same period again on every caret move. notifySelection returns early when nothing moved, but forced calls still pass the check. A test should set text with a short line, a 2 MiB line and another short line. It should check that the caret blinks at first, stops on the long line, and blinks again after moving off it. That needs a probe that reports whether the caret period is above zero.